Reading an entry of a list only knows the entry's row number, not where the entry lives: which dialog, which element and which key. The connection texts of a product document read the temperature and pressures from the product grid row in the same way. The reader is moving to a full entry place. Every caller has to name that place so that each read can be traced back to the exact entry it came from, and so that tests can spoil that entry.

At present `connectionField` builds an `EntryLookup` for "Produktliste" from the entry text and `row - 1` alone. The lookup's constructor now takes an `EntryPlace` instead of a bare index, as `readWallEntry` and the article readers already do via `wallEntry` and `mainEntry`. So this caller has to say where its entry sits. `GetProduktID` reads the entry with `program::GetDialogItem(choice.element, "Caption", choice.row - 1)`. The matching place is therefore the current dialog (`app().CurrentDialogID`), `choice.element`, the key "Caption" and index `row - 1`. I pass the element into `connectionField` next to the row and build the place there. I could build it once in `GetProduktID` and pass the place in, but keeping row and element as plain arguments keeps the three call sites simple. The place then stays next to the text it describes.

The rest of the function is unchanged. The trimming of a trailing piece without ";" stays. So does the fallback to the whole entry when nothing is closed, and so does `filledText`, so an empty or missing field still returns an empty string and is noted with the document. I should check that `CurrentDialogID` is the dialog that `GetDialogItem` reads from here. A test should spoil the temperature or a pressure field at exactly that dialog, element, "Caption" and row. It should then confirm that the document is refused and that the message names "Produktliste" and the right row.